When a column name that exists in more than one joined table appears unqualified in an ON condition, the engine quietly binds it to one of the tables rather than refusing it. The query may then run against the wrong column with no warning. Such names should be rejected as ambiguous, naming the tables that hold them. Columns that USING or NATURAL joins merge into one must still be accepted unqualified. A table joined to itself, once without a correlation name and once with one (e.g. "stock NATURAL JOIN stock s2"), must be treated as two distinct tables.

Today the join post-processor never checks ON conditions for ambiguity; ProcessJoinTree just resolves them. The table list is getting an ambiguity check, AmbiguousFieldText, which lists every table that holds a name and gives an "Ambiguous field name" message. It returns empty when refusal is off, when fewer than two tables hold the name, or when the name is a merged column. So the post-processor must supply two things. The first is CollectMergedColumns. It walks the join tree, takes each USING list, and for a NATURAL join with no USING list adds the left and right column names that match ignoring case. The second is AmbiguousOnName. It searches the tree depth-first and returns the first refusal for an enkField node with no TokenArgs, meaning an unqualified name, in an ON expression.

The engine has to record the merged columns before the select clause is parsed. It also has to run the ON check before ProcessJoinTree, because the joins add their own conditions and I only want to judge the conditions as written. Duplicate merged names do no harm, since the list is only searched.

For NATURAL joins, the columns come through ItemOf. That function now tries the correlation name and then falls back to FindTableName on the text. For "stock NATURAL JOIN stock s2", the bare leaf can probably resolve to the aliased entry, so both sides end up as the same item. I'll look up the exact pair of table text and correlation name first, and keep the old lookups as fallbacks.

Tests should cover four cases. An unqualified shared name in ON should be refused and the message should list both holders. The same name should pass under USING and under NATURAL. A self-join with and without an alias should produce the right merged columns.